The GNS key-toggle states are written as bare 0, 1 and 2 throughout the line-key handling, the WPT database page, route keys and cursor movement. Readers can't tell what each number means. The states should read as named values everywhere, with no change in behaviour.

Right now line_key reads r5() into before. If it is 0, it sets r5() to 1 and loads gns_flyover_choice into gns_scratchpad. If it is 1 and gns_return_state is GNS_DIRECT, it sets r5() to 2 and loads direct_to_turn_text. gnsxls_database_wpt_page checks r5() against 2 to show "TURN:", and against 1 to decide whether to highlight the scratchpad or print the flyover choice in green. The same 0/1/2 states show up in route_key and in the cursor and plan-activation code. Nothing ties the numbers together, so a typo or a mismatched value would be easy to miss.

I'll use the shared names kGnsToggleIdle, kGnsToggleFirst and kGnsToggleSecond, so each key handler and page uses the same vocabulary. I could add a file-local enum, but that would split the definitions. The values have to stay 0, 1 and 2, because the kSteps table in move_cursor_mark still compares raw numbers against gns_toggle. The branches and outputs stay exactly the same. A test should check that pressing the key twice moves the page from FLYOVER to TURN only when gns_return_state is GNS_DIRECT.